After a WRITE, or whenever the multi being played changes, the multi editor's UNDO and REDO buttons can stay lit even though the undo history has been reset. They should reflect whether the multi now played actually has anything to undo or redo, so a user never presses a button that does nothing.

Today showEditMark only sets the name display's edited mark from midi.hasUnsavedEdits with MULTI_EDITS. When another multi becomes current, for example the stored one after a WRITE, the undo history starts fresh, so canUndo and canRedo both turn false. The UNDO and REDO buttons are not refreshed on that path, so they can keep their old enabled state. The main window probably already calls showEditMark when the multi's edits are written or discarded. That makes it the natural single point to also call undo.updateButtons(), rather than adding a second notification that every caller would have to remember.

The edit mark and the button state both describe the multi now played, so refreshing them together keeps them consistent. The test for undo should switch multis with midi().setMulti, settle, check that both canUndo and canRedo are false, call showEditMark, and then check that the UNDO_ID and REDO_ID buttons are disabled.